When the track bar is disabled, its minus and plus signs and the frames of their boxes still draw in their enabled colours. The track, the progress and the thumb already look disabled, but the signs suggest they can still be clicked to step the position, even though they cannot. The signs and their box frames should show a distinct disabled colour that can be set separately, so that the whole bar reads as disabled in every style.

In PaintTo, the signBox lambda always uses FSignsRectColor for the box frame. It uses FSignsColor for both the pen and the brush of the sign bar. Nothing there checks isEnabled(). The track, progress and thumb each already have their own disabled colours, for example FProgressDisabledColor, so the signs are the odd part out. A disabled bar still shows lively step buttons.

I'll follow the existing pattern rather than derive a grey at paint time. That means two new stored colours: one for the signs and one for the box frame while disabled. Each gets a getter and a setter that goes through Store, as the other colour setters do. The defaults are clGrayText for the signs and GrayColor(192) for the frame. In PaintTo I pick the sign colour once, before the lambda, and use it for both pen and brush. The frame colour is chosen inline. The background colour and the transparency flags stay as they are. A fixed-ratio fade inside PaintTo would not suit every style, while stored colours let the style code choose them.

The style setup also has to set these colours. SetTrackBarStyleColors should fade the frame colour towards the bar's ground. It should move the signs towards the ground until they meet the disabled contrast ratio against their enabled colour. A test should check that a disabled bar paints its signs and frame in the disabled colours, that the enabled drawing does not change, and that the setters store the new values.